A collect job keeps every collect file open from the first open until the end. A job with many collect files therefore holds many descriptors at once. A file that changes after the job first opened it, whether before or while a stream reads it, is read without any notice. If a file is closed and its path opened again, whatever now has that name would be read as the job's, even a FIFO or a device. I want the job to remember each file's first state and report what changed. It should hold only some files open and reopen a file only if its path still names that same, unchanged file.

Today `CollectInputFile::Open` opens the path and checks with `fstat` that it is neither a directory nor a block device. It keeps the descriptor of a regular file and copies anything else into a temporary file. It records nothing about what the file was, so nothing can later tell whether the file changed or whether its path now names another file. The header will keep an `ruxen::OpenedFileIdentity` named `m_first`. I take it right after the regular file is opened, or after the copy is finished, because for a copy the copy itself is what the job reads. A `m_known` flag says that Open got that far. Both are cleared at the start of Open so a reused object carries no stale state.

`Release` closes only files that are not copies, since no path names a copy. `Reopen` returns at once if the descriptor is still open. Otherwise it calls `stat` before any `open`. Opening a FIFO would hang the stream, and opening a device could act on it, so only a regular file is opened, and with O_NONBLOCK as well. ENOENT counts as a change of "path". Any other stat error is an ordinary failure with a sentence in *error. A non-regular file under the name is reported as "inode" and never opened. A regular file is opened and then compared with `m_first.Changed` on the new descriptor. That comparison probably also covers a swap between the stat and the open. On a change, *changed and *what are set, *error holds just the path, and the call fails.

The callers still need a look, so that they release files and reopen each one in its turn. Tests should pin these down: an unchanged file reopens cleanly; a size or mtime change is reported; a deleted path gives "path"; a FIFO put in its place gives "inode" without blocking; a copy stays open through `Release`.